The live device tests check that the pitch detector finds the test tone by calling a helper that runs the detector's passes over the ring itself. A separate channel and a check on its received message stand in for the analysis being woken. Nothing actually drives the detector from the sink's wake-ups the way the running program does. The device-stream and sound-server tests should instead prove that a real analysis thread, woken by the sink, finds the tone in the live ring. The sample-rate, tone-frequency and amplitude checks on the ring stay as they are.

Right now each case builds its own ring with make_shared_ring(8192) and a bounded_channel<bool>, and hands RingBufferSink(ring, tx) to the stream. The device test then asserts that rx.recv() returns false as evidence that "the analysis is woken." After that it calls ring_pitch(ring, 48000.0f), which runs the detector over the ring synchronously on the test thread. So the wake signal and the pitch result are checked separately, and nothing shows that a consumer woken by the channel actually produces pitches. The Pulse test does the same, except it never checks the wake.

I want a test-support object, LiveAnalysis, built with the analysis rate. It owns the ring and the channel and runs the analysis as the app would. It hands out the sink through make_sink(), exposes ring() for the existing throughput and content checks, and reports median_pitch() from what its thread computed. Keeping the ring accessible lets total(ring) and content(ring) carry on unchanged, so the 8% rate tolerance, the tone estimate and the amplitude check stay as they are. A median over the thread's results should hold up better against early frames taken before the FIFO backlog or converter delay clears than a single pass would.

The explicit rx.recv() assertion goes, because the channel now belongs to the analysis thread. If it were never woken, median_pitch() would return nothing and the has_value assertion would fail, so the wake is still covered. Edge cases are a median over an empty set, which must be nullopt, and shutdown: the thread must be joined when analysis leaves scope each loop iteration, probably after the stream stops. ring_pitch may become unused and should be checked for other callers. The tests still pin the pitch within 1 cent of 440 Hz.